What the program tells its plugin libraries about itself at start-up is written out twice today. The program's start-up code has its own constants for the full version, name "Fiskalo", internal name "KELTA", version "2.1", kind and plugin revision 1, 2. The plugin checker repeats the same values as literals, and the plugin header states some of them too. These copies can drift apart. The checker should replay exactly the calls the program makes, in the same order, from a single description.

Right now `loadPlugIns` keeps an anonymous namespace of constants (`FullVersion`, `ProgrammName`, `ProgrammInternalName`, `ProgrammVersion`, `ProgrammArt`, `RevisionFirst`, `RevisionSecond`) and calls the six `Inform…` methods on `m_plugIns` one by one. The checker's `Run::run` does the same by hand. It announces each entry point with a text form of its arguments, then calls `host` inside `guarded`, and every value is a bare literal. If someone changes a value or the order in one place, the checker no longer reflects what the program really does. File-folder rules have the same problem: the host and the checker each carry their own pattern logic.

I'm putting the host's profile in one shared place, a new HostProfile header. It holds an ordered list of inform steps. Each step carries its entry-point name, the argument text for announcing, and a callable that performs the call on a `PluginHost`. The program loops over the steps and calls each one. The checker loops too, announcing each step before the guarded call. The values still differ at the seams (string views against macros), so I'm adding `FISKALO_PROGRAMM_NAME`, `FISKALO_PROGRAMM_INTERNAL_NAME` and `FISKALO_PROGRAMM_VERSION` next to the existing art and revision macros, so the profile can draw everything from the contract header. The version stays a fixed text on purpose. The order has to stay exactly as before, ending with `_InformPlugInRevision` before `_GetDLLMenu`. A test should check that the list of steps matches the old six calls, with the same names, the same arguments and the same order.